A picture kept among a module's resources as an SVG can only be turned into a fixed-size raster. It cannot be handed to a control as a vector drawing that is drawn at paint time and stays sharp at any size. SVG resources should be obtainable as drawings. Other picture kinds should keep working as before.

Today cLoadResPicture::Encoded offers Size(), which reads the dimensions through a QImageReader, and Decode(), which yields a QPixmap. Both report failures with the errors of LoadResPicture. For an SVG resource, that pixmap is a bitmap fixed at one size, so a control that scales it loses sharpness. The encoded bytes and the detected decoder name are already held in the Encoded object. That means I can build a QSvgRenderer directly from bytes_ when decoder_ is "svg" and return it owned by a std::unique_ptr. In the header I forward-declare QSvgRenderer and include <memory>, so callers that don't draw vectors aren't forced to pull in the QtSvg headers.

For any other picture kind I return nullptr instead of failing. The caller can then try Drawing() first and fall back to Decode(). An SVG that QSvgRenderer rejects goes through failInvalid(), the same path Size() uses, so the errors stay consistent. The build probably needs the Svg module linked, and that still needs a check. A test should pin down three things: a valid SVG resource yields a valid renderer, a PNG yields null, and a malformed SVG raises the invalid-picture error.